On a fresh install the program cannot be tried without a Quake 2 game folder. The base-folder browser keeps reopening after Cancel and only says "You must specify a valid folder". If the first Open dialog is cancelled, the program quits. A new user who only has the demo files that ./run.sh puts beside the program can neither use them easily nor get past these prompts. Startup should offer that demo game folder when it exists. Cancelling the folder choice should leave no base folder, with a note on what that means. Cancelling Open should leave an empty window that stays open for File/Open.

Today settleBaseFolder, once nothing is remembered or guessed, loops on browseFolder. A Cancel only shows kMustSpecifyFolderMessage and asks again, and a folder that cannot be entered shows kFolderNotValidChooseAnother. The only way out is a usable folder. After that, start returns StartupResult::Quit when no model is loaded and openFirstModel fails. So a user who cancels either prompt is trapped or thrown out, and a user holding only demo files has to find the demo folder by hand.

I'll move the asking into its own askBaseFolder(programFolder), which returns false on Cancel. It first checks whether demo/baseq2 beside the program can be entered, and only when programFolder is non-empty. If so, it asks Yes/No with kUseDemoFolderQuestion followed by the path, and Yes takes that folder. Otherwise it falls to the browser loop, where Cancel returns false and an unusable folder still gets the "not valid" message and another try. I'm not looping on Cancel any more, because a missing base folder is survivable: skins named inside models will be missing until one is chosen with File/Base Folder. That is exactly what kNoBaseFolderMessage tells the user after the folder is cleared. For the same reason start stops treating a failed first open as fatal. It still builds the blend table, loads startup maps and fits the model, then returns NoModel instead of Ready. The enum's Quit becomes NoModel, so whatever acts on the result needs a look to keep the window open. Other code that assumes a loaded model or a base folder probably needs checking too.

An empty base folder must not be written to settings. Otherwise the next start would find an empty remembered value, so settleWorkFolders writes BaseDir only when the folder was not guessed and is non-empty. An edge case is when the demo folder exists but the user says No. Then the browser follows, and Cancel there leads to the no-base-folder message.

The existing fresh-settings test loses its first nullopt answer and the "must specify" message, and keeps two browser prompts. A new test should create bin/demo/baseq2 and set programFolder. With No followed by a cancelled browser and Open, it should pin NoModel, the question then the no-base-folder message, an empty baseFolder, BaseDir left at "missing", and refresh plus every command in commandTable working without a model. With Yes it should pin NoModel, a single message, and BaseDir stored as the demo path.